The benchmark tool can time the averaging methods only in their fast float form or, with `--search wide`, their double-sum fallback. There is no way to time the literal loop on its own. Users want `--search literal` to select that path, so all three forms can be compared on the same inputs.

Right now search_mode_of maps "wide" to SearchMode::double_sums and anything else quietly to SearchMode::fast. So someone typing "literal" gets fast-mode timings with no warning. I want one more branch that maps "literal" to SearchMode::literal, keeping the existing fallthrough to fast. Making unknown names an error would be stricter, but it would change how existing invocations behave, so I'm leaving that alone. The header usage comment also needs to list literal among the choices and say what it times.

I'm assuming SearchMode::literal already exists, or is being added alongside, and that the timed calls pass the mode through unchanged. I still need to check that. I also need to check how the literal mode interacts with --literal-max, which probably already caps the sizes where the literal method runs. A test should confirm that "literal" parses to SearchMode::literal, "wide" still gives double_sums, and an unrecognised or empty name still gives fast.